The catalog tests read and write their page and book files through a catalog-specific bridge header's line helpers. They should not need that bridge just to put a few lines on disk or read them back. The platform core already offers line-file reading and writing, and the tests should use it. That way the bridge stops being a test dependency and can be thinned or retired without touching test fixtures. The files the tests produce and check must stay exactly as they are: same code page, same line endings, same line counts.

Today this main-window test file, like the book-drive, package, catalog-drive and book tests, includes "catalog/document/CatalogBridge.h". It calls CatalogBridge::SaveLines and CatalogBridge::LoadLines for every fixture file. That covers pages written by WritePage, small books such as c.qbs, b.qbs and new.qbs, the package page under pkg/catalog.qbt, and reading back history.txt, saved pages and the default book. The bridge is only a pass-through for line I/O here. Nothing else in these tests needs it, so the header ties the test suite to a catalog-layer file that should not be doing this job.

My plan is to include "platform/core/Classes.h" instead and call the free functions SaveLines and LoadLines declared there. Before I do, I need to confirm that those functions exist with matching signatures, a path plus a QStringList for saving and a path returning a QStringList for loading. I also need to confirm their behaviour is what the tests rely on. The assertions are strict. EditThroughTheGridAndSave expects LoadLines(Page) to give back "{$PNAME}=新商品名" at index 32 + 3. It also checks the raw bytes contain the code page 936 form of that line ending in CR LF. In another file, the catalog drive expects exactly 41 lines and specific indexes, and the book drive expects index.htm to load as 10 lines. So the platform LoadLines has to decode code page 936 and must not add or drop a trailing empty line in a way the bridge did not. SaveLines has to write 936 with CR LF, because the program under test reads these fixtures as real pages and books.

I could keep a thin local wrapper in each test, or a TestSupport helper that forwards to the bridge. That would keep the dependency I want gone and add one more indirection. Calling the platform functions directly is simpler, and it matches how the production code probably reads these files anyway.

I also have to watch unqualified name lookup. The calls sit inside fixture classes and TEST_F bodies. If a fixture, or a base like the one providing WritePage, has a member named SaveLines or LoadLines, that member would quietly win. I'll check each fixture. In the book test file, the helper Read(File) will just return LoadLines(File). The FileUtils include stays, since FileExists and similar helpers still come from it. Several continuation lines lose their alignment once the prefix goes, but I'll leave them as they are.

The same swap has to be made in each test file that uses the bridge this way: the book drive, package, catalog drive and book tests alongside this one. After that, I'll search for any remaining CatalogBridge references in the tests, so I know whether the header is still needed by production code alone.

No new test is needed. The existing assertions pin what matters: the bytes written by the form still contain the 936 CR LF line, and LoadLines round-trips PageLines() exactly in the package test. The history file in CloseQuestionAnswers loads to a single-entry list, and the book's last line is the saved page path. If any of these fail after the swap, the platform helpers differ from the bridge on encoding or trailing-line handling, and that has to be fixed before the bridge is dropped.